Reading an interview's file dates goes wrong in three situations. When TZ names a zone the system does not know, the dates are left empty, where they should fall back to UTC as the C library does. A sound file whose name begins with a dot is refused, as if the corpus's hidden-file rule applied to a file that is opened by name. On a system without statx (kernels before 4.11), the file is taken for a missing one. Each case should give the right modification and creation dates with no message shown, and tests should guard all three.

The date tests cover only one zone today. A fixture, FuseauParis, sets TZ to Europe/Paris for its lifetime and restores it afterwards. The tests check that the last write is read in the local time of that date on both sides of a daylight-saving change, and that the creation date is right to the second. Nothing exercises a zone the system does not know, a dotted file name, or a kernel that lacks statx. Those are the three places where Lire_DatesFichier misbehaves, and the fix probably lies in how it resolves the zone and opens the file. I still need to check that part of the code against these tests.

To test an unknown zone I need the fixture to accept any zone name. I'll turn it into an explicit Fuseau that takes a const char* and keeps the same save-and-restore of TZ. The Paris test then builds one with "Europe/Paris", and the note about one hour in winter and two in summer moves beside that use. The new test sets TZ to "Nulle/Part" and writes a file stamped 14:05:09 UTC. It expects DateMod to equal that instant and its time() to read 14:05:09, so the fallback must be exactly UTC and not just some valid date. DateAj must be valid too.

For the missing statx, I can't count on finding an old kernel to run on. Passing a hook into the production code would bend its interface just for a test. Instead I'll interpose statx in the test binary itself. An extern "C" definition with glibc's signature, including noexcept so it matches the declaration in sys/stat.h, sets errno to ENOSYS and returns -1 while a static flag is set. Otherwise it forwards to the real function found through dlsym(RTLD_NEXT, "statx"). This takes cerrno, dlfcn.h and sys/stat.h. It follows the same pattern as the read interposition used to simulate short reads in the file tests.

The hidden-file case and the statx case fit in one test. The test loops over the flag being false and true, with a SCOPED_TRACE naming which run it is. It writes ".son.wav" with a modification time of 2022-06-01 09:30 in local time and adds it as an interview. The flag is set only around the Lire_DatesFichier call and cleared right after, so the temporary corpus's setup and teardown, and any other test, still see the real statx. Each run expects no dialog message, DateMod equal to the written time, and a valid DateAj. A kernel without statx cannot report a birth time, so the creation date presumably falls back, as the existing creation test already allows when it expects DateAj to equal DateMod.

Both new tests need a file with a chosen modification time. I'll write a small helper, EcrireDate, that opens the file write-only and calls setFileTime for the modification time, asserting on each step. gtest's ASSERT macros are allowed there because the helper returns void.

These tests should fail against the current reading code for each of the three causes: an empty date under an unknown TZ, a refusal or message for the dotted name, and a "missing file" once statx answers ENOSYS. They should pass once the reading code is corrected.